The level 1 host test has no way to check heap use, but a title that runs for hours on a small heap must not allocate in frames where nothing new starts. The test should read the host's per-window allocation counts from the debug output and assert on them.

This header declares the helpers the host tests share: writing the sample package, pulling the "Playing audio file" lines from the debug output, counting sounds in order and reading screenshot pixels. Nothing here reads allocation counts. The host can now be run with --measure windows, each given as a first frame and a length. It probably reports per window how many heap allocations it counted, but that report still needs a look to fix its exact line format. I add MeasuredAllocations, which returns a std::map from each window's first frame to its count, so this header needs <map>. The map follows the same pattern as PlayedSounds and keeps the parsing out of each test.

Keying by first frame lets the level 1 test run two windows, 940 for 20 frames and 1190 for 100 frames, and look each up with at(). It can then assert that the map holds exactly two entries. It also asserts a positive count on entering the level, so we know the counter sees the game's allocations, and zero at rest. That means kFrames grows to 1290, and the rest window ends before the first idle sound at frame 1295. If the parser skips a malformed line, the size check catches it.